Reading another program's clipboard on X11 has two faults. When the owner answers but is still sending a large text in steps when the time runs out, the paste fails with "did not answer within N seconds", which is untrue and sends the user looking in the wrong place. Also, the window keeps waking on short timers to check whether a read has finished, even while nothing is happening. The failure message should say what actually happened. A finished read should reach the window as soon as it is done, with no polling. Closing the window while a read is still running must stay harmless.

Today each clipboard read runs on a detached thread. It stores its result in a shared Reading under a mutex and sets a done flag. The window thread never learns of this directly. The paste path spins a QEventLoop with a 10 ms QTimer that checks done, the deadline and Application->Terminated(). In the background, m_poll fires every 20 ms and calls finished() to collect the result. readSelectionAway, the middle-button PRIMARY read, repeats the same thread and loop setup. So there are two copies of the same plumbing, both polling. SelectionReader collapses every timeout into NoAnswer, including the one inside the incremental transfer loop. There the owner has already replied and started sending parts.

I'll stop polling. The thread will push its result to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the watch as the context object, and the call will land in handed(). That needs a way for the thread to know whether the watch still exists. Reading therefore carries a receiver pointer, which the thread reads under the lock. The ClipboardWatch destructor clears that pointer under the same lock for every read still outstanding. It tracks those reads in m_out as weak_ptrs, pruning expired ones whenever a new read starts. A call already queued when the watch dies is dropped by Qt, because the watch is its context object. I prefer this to a QPointer checked from the worker thread, since a QPointer must not be checked there.

For the waiting side, one helper, waitForRead, takes a deadline and a predicate. It runs a QEventLoop with a single-shot timer set to the time left. It keeps the loop in a global so that wakeReadWait, called from handed(), can quit it. The helper then re-checks the predicate and loops while time remains. Saving and restoring the outer pointer keeps nested waits correct: a wake only quits the innermost loop, and the outer one re-checks its own predicate when it regains control. Both the CLIPBOARD paste wait and readSelectionAway use this helper. Both also go through a single readAway that starts the thread. Without XCB, readAway fills in an empty Text result at once, so start() has to call finished() immediately when the result is already there.

For the message, the incremental loop sets an atomic sending flag before asking for parts, and returns StillSending if a part does not arrive in time. gaveUp() reads that flag when the window's own deadline passes first, so the flag needs to be an atomic that the window thread can read without taking the lock. ClipboardGaveUpText gets matching wording. While in this area, I'll make waitFor give up when poll() fails with anything other than EINTR, instead of looping on it, and give the 0x7f mask a name.

finished() changes meaning. It now runs only when a result has been handed back, and it records every result in m_latest. Only Text and TooLarge go into the cached m_last. Previously anything other than NoAnswer was cached, and StillSending must not be, so the next paste asks again. When a change overtook the read, it starts again without caching. After the wait, a read still at work reports gaveUp. Otherwise read() returns m_last, or else m_latest, so a finished read that was not cached reports its own reason rather than a bare NoAnswer.

Tests should cover these points:
- StillSending produces its own message text.
- A paste returns promptly once the result is handed back, with no timer involved.
- A watch destroyed while a read is still running causes no call into it afterwards.
- A change during a read still triggers the follow-up read.
- The session-end check still ends the wait.